The batch checker session produces only the English-headed CSV report (file, line, length, result, group, stage, field, position, width, message). Users who open results in a spreadsheet want a Korean-language table of the same rows, including the plain hint that explains each failure. Today the caller would have to rebuild that table from the CSV and the numeric records, and the hints only appear there as indexes. Please have the session build a Korean table for spreadsheets alongside the CSV, reset on each open and readable through the same data-and-size style of accessors.

Right now `checker_open` resets `s.csv` to a hard-coded English header string and `take_rows` walks each block's rows, filling a `line_record` for each. For a failed row it computes the library text of the line, asks `rule_hint` for the plain hint, and stores only an index into `s.names` as `rec.hint`. The hint string itself is thrown away once interned, and nothing Korean-facing is produced. `rule_hint` is also wrapped in `LTC_CHECKER_HAS_RULE_HINT`; without that macro it returns an empty string, so a Korean table would carry no hints in such builds.

I want a second text buffer on the session, `ko_table`, built row by row in `take_rows` next to the records. The row writer lives in a separate "ko_table.h" under `ltcgroup`, so this file only has to keep the hint string in a local before interning it and pass the file name, the row, the failure (possibly null) and that hint to `append_ko_table_row`. Building it during the same pass avoids a second walk over the data and avoids reconstructing hints from indexes later. I also drop the `LTC_CHECKER_HAS_RULE_HINT` guard so `ltc_rule_hint` is always called; the hint is now content users read, not an optional extra. That means the library must always export it, which I should check in the build.

While touching the open path I replace the literal CSV header with `ltcgroup::csv_header(false)`, so both headers come from shared code and cannot drift; I need to confirm that the false variant produces exactly the current header text. `ko_table` gets `ko_table_header` on every open, matching how `s.csv` is reset, so a reused session never leaks rows from the previous file.

Edge cases: rows without a failure must still appear in the table with an empty hint, which is why the append happens outside the `f != nullptr` branch. Input-stage failures pass empty text to `rule_hint`, as before, and a negative return from `ltc_rule_hint` still yields "". An empty file should leave just the header. The exports `checker_ko_table` and `checker_ko_table_size` mirror the CSV pair; the export list and any JavaScript or host wrapper probably need the new names added.

Tests should pin down that the table starts with the Korean header after open, has exactly one row per record in order, carries the same hint text that `rec.hint` indexes, resets between sessions, and that the CSV output is byte-identical to before.